Uploads overwrite the server's archive in place. A failed or interrupted upload can destroy the previous good copy. The upload should land under a temporary name and replace the archive only once it is complete. User IDs must then be short enough that the temporary name is still a valid file name.

Today UsableUserID accepts IDs up to 251 bytes. The "<ID>.bck" archive name then just fits a 255-byte file name. The upload now stores to "<ID>.bck.part" and then renames that onto "<ID>.bck". A refused STOR must leave the previous archive untouched. A rename onto an existing name has to replace it, which the vsftpd and pyftpdlib tests cover. The ".bck.part" suffix adds nine bytes, so the ID limit drops to 246. I will move the accept/refuse boundary in the test to 246/247 and add a comment explaining where the limit comes from.

The validation function itself probably needs its constant changed to match, and that still needs a look. The workflow tests should pin down several things. The previous copy survives a failed store. A leftover "user.bck.part" from a dead upload is cleared. Another user's ".part" file is left alone. On vsftpd only "anonymous.bck" remains.